The refs tests are built on a print-testing fixture and on refs that find their own storage place. The refs file test has to move onto the app test fixture that the card, history and toggle tests now use. It should keep checking that numbers survive a restart and that the file is written owner read/write only.

Today the RefsFile fixture derives from testing::PrintTest, pulled in through app/view_testing.h. The test builds Refs with its default constructor and reloads with LoadRefs() with no argument. It checks refs.json under the fixture's dir. The other tests are moving onto testing::AppTest from app/app_testing.h, which exposes a home directory and holds refs by value rather than through a pointer. So this test needs to follow. The loaders also seem to take the home path explicitly now, as loadHistory(home.path()) does for history.

I'll switch the fixture to testing::AppTest and include app/app_testing.h and app/commands.h. The latter is probably for LoadRefs or Refs, which likely live near the command code now, but I should confirm. I'll build the first Refs through LoadRefs(home.path()) so Save knows where to write, rather than default-constructing it, and reload the same way. Every path moves from dir to home.path(). The assertions stay as they are: the exact JSON {"next":3,"posts":{"1":1042,"2":977}}, owner read/write only permissions, Resolve("2") giving 977, and Ref(5) after reload getting 3. The earlier lenient-read tests use plain TEST and don't need this fixture.